In the class's member declarations, the line-wrapping of the "before" widgets::Edit pointer list is inconsistent with the project's formatting: the line is wrapped earlier than needed. Reflow it to match the formatter's expected column layout, with no change in meaning, so the file is clean under the formatting check.

The declaration of the stored "before" edit pointers (edtRsv_no, edtGuset_Name, edtRoom_Type, edtCheckin_Date, edtCheckOut_Date, edtRao_Yn) currently breaks after edtRoom_Type. The formatter probably wants edtCheckin_Date pulled up onto the first line because it still fits within the column limit. This is purely whitespace. Every pointer keeps its type and its nullptr initializer, so behaviour stays the same. The odd spelling edtGuset_Name is unclear, but renaming it would be a real code change that touches every use, so I leave it alone.

I considered splitting the list into one declaration per line for readability. That would not match what the formatter produces. It would also diverge from the sibling "after" list (edtRsv_no1 and the rest), which I leave wrapped as it is. Nothing else needs to change. There is no behaviour to test beyond the file compiling and passing the format check.